The benchmark that times how quickly a newly created file shows up in the image list gives misleading numbers. Consecutive runs create files back to back, so the list may still be gathering an earlier burst when the next file is touched. Each measurement should time one isolated new file. The printed ratio to the listing time is also too coarse to read when it is small.

In `measure`, each run picks a name, records `imageFiles().size()`, restarts the timer, touches the file and spins until the size changes or 5000 ms pass. Nothing separates one run from the previous one. If the state object coalesces filesystem notifications into bursts, which is probably the case, the new file can be absorbed as the tail of the previous burst. The measured latency then reflects that batching window rather than how a lone file appears. I let the event loop run for about 100 ms before restarting the timer, using a `QElapsedTimer` and `processEvents` with `WaitForMoreEvents` and a 10 ms cap. A plain sleep would not work, because pending watcher events must be delivered and settled, not just delayed. The pause comes before `timer.restart()` so it is not counted in the result.

With appearance times that small compared with the listing time, `%.2fx` tends to print 0.00. Widening it to four decimals keeps the ratio readable. A test run should show medians that stay stable across runs and do not drift with the order of the runs.